The matte flood fill allocates its full span stack, kMatteSpanStackSize entries, every time a fill object is made, even when the fill touches only a few rows. The fill should take only as much stack memory as it needs, with the same cap and the same result.

Right now MatteFill builds stack_ as a vector already sized to kMatteSpanStackSize and tracks the top with a separate count_. push writes at count_ and bumps it, skipping spans off the image or once the stack is full. The fill loop pops by decrementing count_. So every fill pays for the whole buffer up front, which is wasteful when fills are frequent and usually small. I'll start stack_ empty and use push_back, back and pop_back. That drops count_, and the vector's size becomes the one source of truth. Reserving the full size would be no better than what we have now.

The cap must stay exactly as it is: push still refuses a span once size() equals kMatteSpanStackSize. The comparison uses size_t{kMatteSpanStackSize} to avoid a signed/unsigned mismatch. The pop order stays last-in first-out, so the fill's traversal and output should not change. A test should fill a region big enough to hit the cap and compare the matte and filledAny() against the current behaviour. It should also fill a tiny region.